Keyboard users can't reliably see which control has focus. On a skinned button there is no focus mark at all. On ordinary Fusion push buttons, focus shows only as an outline that the default button already has, so the two look the same. Focus on switches and table rows is a faint wash of the highlight colour. Tinted buttons change their border to the highlight, which gets lost on a green, red or accent fill. Focus should show one clear mark in the skin's focus colour, and only once the keyboard has moved the focus.

Right now SkinStyle::drawControl hands a skinned button straight to paintButton. It passes nothing about focus, so a skinned button looks identical with or without keyboard focus. Every other push button falls through to QProxyStyle, which means Fusion. Fusion marks focus by darkening the outline, and the default button already carries that outline, so "focused" and "default" can't be told apart. In drawPrimitive, PE_FrameFocusRect also goes to Fusion, which paints a faint highlight wash around a check box's text and around a table's current cell. The tinted PE_PanelButtonCommand path swaps its pen to Highlight when focused. On an accent tint that colour can be the fill's own hue, and on green or red a one-pixel line is easy to miss.

I want one mark with one colour everywhere: the skin's focus colour from Skins::palette, painted by a shared paintFocusMark from focus_mark.h. It should appear only when the state carries both State_HasFocus and State_KeyboardFocusChange. Clicking a button shouldn't decorate it. That check appears in several places, so I'm moving it into a small keyboardFocus helper in the anonymous namespace. The tinted path will use it too.

For skinned buttons I'll give paintButton an extra colour argument, passing an invalid QColor when focus didn't come from the keyboard. Where the mark goes depends on the button's look. The prominent capsule has a glow margin outside it, while the pill has no room outside its edge. So focusMarkOutline in the button-painting file works that out, and the style only supplies the colour. For a plain push button I'll let Fusion draw first and then stroke a rounded rect inset by a pixel on top. I could try to suppress Fusion's own focus outline, but that means rebuilding the whole bevel. Drawing over it is simpler, and it still separates focused from default because the default button never gets the coloured ring unless it has the keyboard's focus. Tinted buttons are excluded there, since their primitive draws its own mark.

For a tinted button the border always goes back to fill.darker(130). The mark goes inside the fill, two pixels in, and it is white rather than the skin colour. The label is already white and the fill is dark enough behind it, whereas the skin's focus colour could disappear into an accent fill. That inner ring cuts into the label's room, so sizeFromContents adds 6 pixels of width to tinted CT_PushButton sizes. Otherwise the text could touch the mark. PE_FrameFocusRect becomes the skin's rounded mark when the keyboard moved focus, and nothing otherwise. This replaces the wash in both cases.

Other parts of the project need to change with this. Tables would now show a ring around the single current cell, so the item table needs a delegate that clears State_HasFocus on each cell. The row gets marked as a whole instead. Tab key navigation inside that table should go off, so Tab moves on to the buttons. Custom widgets such as the filter chip should include the same focus header so they can draw the same mark. paintButton now caches its capsule through drawKept. The focus mark has to be drawn outside that cache, or the focused and unfocused states would share one cached image. I still need to confirm that.

Tests should pin several things down. A button focused by mouse paints no mark. A button focused by Tab paints one in the skin's focus colour. A tinted button's border stays darker(130) when focused, and its mark is white. A tinted push button comes out 6 pixels wider than the Fusion size. A focus rect without KeyboardFocusChange paints nothing.